Parallel groups spend much of their time on a few short instruction sequences that compiled code produces constantly: loading a variable, storing to a thread's own variable, and computing an array element's offset or value. Each instruction in these sequences is currently a separate pass over every active thread, which is slow for wide groups. I want groups to get through these sequences faster, with no visible change in behaviour. Results, work and time counts, faults and the thread they name, heap contents, memory accounting and budget stops must stay exactly what instruction-by-instruction execution gives.

Right now `execute_one` does its preliminary work and then calls `per_thread_step(vm, op)` for every instruction. That is one pass over `vm->active` per instruction, with access checks, storage accounting and a budget test each time. Sequences such as PUSHC a followed by LDC or LDD, PUSHC a followed by STC, and the nine-instruction array-index run (PUSHC d; S2A; IDX 1; PUSHC size; MULT_INT; A2S; POPA; LDD; ADD_INT, sometimes followed by LDCH) therefore cost a full pass per instruction, even though for almost every thread the outcome is a simple push or store.

My plan is to decide once, at load, which code addresses begin one of these sequences. I will build a per-address table, `fused_ops`, next to `one_thread_ops`: one extra entry, calloc'd, freed in `virtual_machine_t_delete`, declared in exec.h, with a field on the machine. Matching checks every byte it looks at against `code_size`, so a sequence cut off at the end of the code is never selected. In `execute_one`, when the `Skip` path applies, more than one thread is active and the table exists, a fused kind sends execution to `fused_step`. Otherwise the general step runs as it does today.

The hard part is equivalence. Each thread first confirms it can complete the whole sequence without allocating, faulting, or touching a location the access checks need to see; only then does it act. It must have room for one pushed cell below `push_limit`. A store has to land in its own memory through `own_bytes`, which only grows memory inside existing capacity and within the budget. A load must not read a shared location with LDC under EREW. The index case requires one dimension, an unsigned index below dimension 0's size (so negative indices fall back), a descriptor address that cannot overflow, room on the address stack, and, for the load form, an offset within `heap_bound`. Under EREW, the load form drops to the plain index form, because heap reads are checked there. No sequence writes anything another thread can reach, so the order threads run in does not matter.

When a thread cannot do the sequence, the threads before it keep their results. I then narrow `vm->active` and `a_thr` to the remaining threads and run the instructions one at a time through `per_thread_op`, setting `instr_pc`, `main_pc` and `pc` between instructions and checking the budget after each one, as the general loop would. The only thing that can differ is the operand stacks of threads that finished early when a later thread fails. Nothing reads those after a run-time error. Work and time are charged per instruction, so the totals match.

I will take a different budget approach: if the whole sequence could exceed the time or work limit, `fused_step` returns `FUSED_UNTRIED` and the ordinary step handles it. That keeps limit stops at exactly the same instruction and avoids reproducing partial charging. `own_bytes`, `own_bytes_held`, `room_for_cell` and `push_limit` currently sit in the one-thread section further down, so they need to move above the new code.

Tests should run programs both ways, fused and stepwise, and compare everything, including the index of the faulting thread and the heap bytes. They should ignore operand stacks only for threads ahead of the faulting one, or for all threads when the memory limit stopped the run. Cases should include a pardo over an array with in-range and out-of-range indices, stores that grow own memory, EREW mode, and budgets tight enough to stop the run in the middle of a sequence.